Producing a result list queries the database once for every chosen class. With 32 classes chosen, that is 32 round trips before anything is written. Ranking should read all chosen classes in a single pass, and the benchmark should time that same path as the real workbook export, so its rank figure means something.

Today the benchmark's korListan builds one Resultaturval and loops over t.valda. It calls the single-class valjUt for each class and appends every non-empty block, which mirrors what resultatlistbok did for the workbook. Each of those calls runs its own SELECT against Skyttar. Resultaturval now gets an overload that takes the whole QList<ValdKlass>, reads every chosen shooter in one query and sorts them into blocks. Classes of no known kind, or with no shooters, are skipped, and the rest keep their order. The benchmark should call that overload with std::nullopt for the round, just as the workbook path does. Keeping the per-class loop here would time a path the product no longer takes. I also update the header comment to say "the chosen classes" in place of "each chosen class".

The screen list deliberately still goes class by class, so an earlier class stays visible if a later one fails. That is not what the benchmark models. A test should confirm that the one-pass overload returns the same blocks, in the same order and with the same places, as the old per-class loop. It should cover the case of a shooter whose class is chosen on its own and is also merged into a chosen main class.